When an alignment document fails to read because a line is too long or the read itself fails, the error message is misleading. It says the file ends inside its header lines, or that a record holds a value that is not a number. Users are sent after the wrong problem. The message should give the reader's actual reason whenever the reader supplies one.

Right now read_alignment_document treats every failed skip_header that is not a lack of memory as header_cut and every such bad_value status as a non-numeric record. The reader, though, also records a failure reason, for example that a line is longer than its limit, or a failed read. read_failure_text ignores that reason and always prints the fixed phrase for the outcome. I will copy reader.failure() into result.reason at both failure points. read_failure_text will print the reason when it is non-empty and keep the old wording when it is empty. An empty reason probably means the file simply ran out during the header, or the value really was not a number. I am keeping the existing outcomes rather than adding new ones, so callers that switch on outcome stay unaffected. read_result needs a reason string member, which is probably a one-line addition in the header.

The memory check currently compares failure() against the literal "not enough memory". The reader now offers out_of_memory(), backed by a single constant, and I will use that so the text lives in one place. memory_check still runs before the reason is stored, so a lack of memory still leaves as bad_alloc and never becomes a message. Tests should cover three cases: an over-long line in the header and in a record each produce the reader's text; a truncated header still gives "the file ends inside its header lines"; a non-numeric value still names the record number.